The virtual Lumo3 board only says which image the FPGA runs, golden, update or none, and it decides this from a coarse check for sync words and the golden header. It cannot show that an image was built for a different part, that a fallback happened, that configuration failed with an error, or that the FPGA hangs and keeps holding the flash. The board needs a settable FPGA part. Its status, description and saved state should report the full configuration result, including the part's IDCODE. Old saved states must still load.

Today the board's saveState writes only the loaded image name and whether the FPGA holds the flash. status reports the loaded image, checks the switch word with an inline memcmp at kSwitchWordAddress, and predicts the next boot with the static Lumo3Fpga::selectImage(memory_). describe has a small lambda that turns an Image into "no image" or "the X image". It also calls status() just to read back the switch word. All of this assumes an image is either found or not. Nothing models the part, bitstream errors, fallback or a hang.

The FPGA class is moving to an Outcome from the 7-series configuration logic: loaded image, fallback, hangs, error and frameWords. It gains a part (IDCODE) and a nextBoot() that runs that logic over the flash. selectImage goes away, so the board has to follow. The board has a setPart hook, and I implement it by forwarding the idcode to fpga_.setPart and returning true. The board can't reject any part here, because the FPGA simply takes whatever it's given.

For the JSON I want one helper that turns an Outcome into an object. saveState and status then share the same field names: loaded, fallback, hangs, error, frame_words. Each adds its extras on top. saveState adds holding_flash and idcode, and status adds idcode. frameWords is a 64-bit count, but QJsonValue stores numbers as doubles, so I cast to double. That is exact up to 2^53, far beyond any frame count. The IDCODE should read as hardware people expect, so I format it as "0x" plus eight upper-case hex digits in a small helper. The switch-word memcmp becomes a helper too, so status and describe stop duplicating it and describe no longer round-trips through status(). boots_next now comes from fpga_.nextBoot().loaded, so the status prediction uses the same logic the FPGA actually boots with.

restoreState has to handle older states that carry only loaded and holding_flash. If idcode is missing I default to series7::kXc7a35t, the part the board always was. If it is present but does not parse as hex, I fail with "the FPGA's part is unreadable" rather than guess. QString::toUInt with base 16 accepts a "0x" prefix, so the saved form round-trips. The missing outcome fields default naturally: false for fallback and hangs, empty for error, zero for frame_words. I set the part before restoring the outcome, so a later nextBoot or reconfiguration uses the right IDCODE. The FPGA's restore now takes an Outcome instead of an Image, which is a signature change on the FPGA side.

The describe text gets richer. "FPGA runs:" now names the image with its frame-word count, then appends "after a fallback", "and hangs holding the flash", and the error text when there is one. "no image" stays for None. A new line reports the part's IDCODE. The flash line keeps its wording but predicts the reboot with the same phrasing built from nextBoot().

Tests should pin a few things. A state without idcode restores as a 35T. A malformed idcode is refused with that error. Saving then restoring keeps fallback, hangs, error and frame_words intact. The IDCODE is formatted as eight zero-padded upper-case hex digits. After setPart with a mismatching part, status reports no image, or an error, for boots_next.

A hang is worth a specific check. When the outcome says hangs, holding_flash should stay true in the saved state, and restoring it should keep the FPGA holding the flash.